The Qt front end ignores the startup options for Num Lock and laptop mode. Starting with Num Lock on does not keep the keypad in numeric mode, and neither setting reaches the editing session or the screen. Both options should work in this front end as users expect.

Right now main builds a KeyboardInput from the ring and a Caps Lock query, then starts the editing thread, which calls runEditingSession with only columns and verbose in the options. The parsed startup.numLock and startup.laptop values never reach the keyboard or the session, so the flags do nothing here. I am keeping the two concerns apart. The keyboard gets told to hold Num Lock through a keepNumLock call made right after it is constructed, before the editing thread starts. The session gets a screenOptions bitmask built from screen_option::kNumLock and kLaptop. That fits the existing designated-initializer options struct better than adding two separate bools.

Elsewhere, KeyboardInput needs keepNumLock, the namespace needs the screen_option constants, and the session options need a screenOptions field. I should check whether screenOptions defaults to zero so other callers keep working. Tests should check that the mask is 0 when neither flag is set, each bit alone, and both bits together. They should also check that keyboard translation honours the kept Num Lock state.